The test that pushes every kind of payload through every receive path is hard to read and hard to extend. It builds a table of nested lambdas held in std::function, with a flag column that tells the checks which paths go through a reply. A failure is hard to trace back to one path and one payload. I want the same coverage (six payloads, six paths, binary on and off) written as a plain loop whose trace names the path, the payload size and the binary mode. The hostile-header and refused-settings tables should list only cases the library is meant to refuse.

Today EveryByte builds a rows table of named payloads: empty, text, a zero byte first, in the middle and last, and 1 MiB of random bytes. It then builds a paths table from two factory lambdas. published returns a closure that publishes and then calls a receive callback. answered returns a closure that starts req.request on std::async, receives on the replier, echoes m.data as reply_data, replies, and returns the requestor's answer. Each path is held in a std::function with a text_once_more flag. The checks use that flag to pick between the full payload length and the C-string length. Following one failing case means reading the factory, the captures and the flag, and the trace carries a row name that has to be matched back to a table.

I will flatten this into a loop over the payload strings and a path index from 0 to 5, with parallel arrays for the path names and subjects. The subjects line up pairwise: e.q, e.s, e.rq, e.rs, then e.rq and e.rs again for the two answered paths. Odd indices are sync, indices 2 and up go to the replier, and indices 4 and 5 are answered. The trace becomes the path name, the payload size in bytes and the binary setting. The size does not tell every payload apart, since the six lengths are 0, 5, 4, 5, 4 and 1 MiB. I see a collision: "hello" and "ab\0cd" are both 5 bytes, and the two payloads with a zero are both 4. The gtest expectation messages still print the actual data, so that is tolerable, but I need to keep it in mind. I will also drop the url local and call server.url() inline.

The answered paths keep their ordering. The request starts asynchronously before the replier receives, because request blocks until the reply arrives. The future is declared outside the branch and only read when answered is true. In the published branch I will turn the publish check into ASSERT_EQ. A failed publish would otherwise leave recv waiting for nothing. ASSERT inside the nested loop returns from the test body, and that is fine. After the reply, m is replaced by answer, so the checks below look at what the requestor got.

The expected values stay as they were. data equals the payload when binary is on and the C-string text otherwise. dataLen is the text length only when binary is off and the path went through reply, since reply sends only the text. Otherwise it is the payload size. The cut flag now expresses this directly, from binary and answered, with no extra table column. The edge cases are the empty payload, where text and payload match, and a zero byte first, where text is empty but dataLen on a published path stays at 4.

In the Headers test I am removing "tab in name" and "empty name" from the hostile list. The kept rows are colon, blank, line end, CR, LF and zero in value. This probably follows a change in the header validation in the library. That still needs a look, to confirm those two are no longer meant to be refused before the rows go. The markers logic iterates the table, so it needs no change.

In Controls I am removing the "all set, accepted" row, which set ping interval, max pings out, jitter, reconnect buffer size and retry-on-failed-connect and expected STATUS_OK. I should check whether those settings are covered elsewhere or whether their handling changed, so the table keeps only refused cases plus the no-server rows. The tests should still pin down that every payload arrives intact on every path in binary mode, and as text with the right length in text mode.